When the audio pump is held up, whether inside a nap or between two naps, the grace window for late audio starts again from when the hold-up ended. It does this every time. On a machine that keeps stalling, a single block can then wait for as long as its source does, and the pump falls further behind. A hold-up should extend a block's grace only once. After that, the grace should end on schedule.

NapWithinGrace currently checks for two kinds of hold-up. The first is when `now` is more than kOversleep past `grace.looked`, meaning the pump stalled between naps. The second is when the wake comes more than kOversleep after the planned nap. In both cases it replaces the whole window with GraceFor(from, woke, grace.length). There is no limit on how often this happens, so repeated stalls keep pushing `grace.end` forward without bound. I want the first hold-up to still restart the window, because that protects a source that was blameless. Every later hold-up within the same block should leave the window alone.

I'll put a `startedAgain` flag on GraceWindow, defaulting to false, next to `looked`. Both hold-up branches will go through one small helper that restarts the window only while the flag is clear and sets the flag after the restart. The flag has to be set after the GraceFor assignment, because that assignment replaces the whole struct. A fresh GraceFor presumably resets the flag to false for each new block, but that is worth confirming in GraceFor itself. The header comment should explain the "once a block" rule. The test should force one between-nap hold-up and check that `end` moves to at least `resumed + length`. It should then fake a second hold-up by moving `looked` back again and assert that `end` stays the same.